When shift planning splits a long horizon into separate daily programs, every day with calls gets an equal slice of the time limit. On a year planned under a short limit, each day gets only a fraction of a second, and each solve barely gets past its first feasible plans. The day-by-day result then comes out worse than it could be. The planner should make good use of a small time budget across many days, so that the total paid hours stay low, while still planning each part within its share of the deadline.

Right now PlanShifts counts the days whose places have any calls and then walks the days in order. For each busy day it builds that day's demand and gives PlanTogether a deadline equal to an equal share of the time still left, dividing by a counter named left that goes down by one per busy day. A day proven early hands its spare time to the days after it. The cost is that on a year with a 10 s limit, each day's share is tiny. As far as I can tell from how these solves behave, a solve that short rarely improves on its early incumbents. Solving the whole year as one program is worse still, so going back to a single program is not the answer either.

What I want sits between the two: group consecutive busy days into parts, and make each part big enough to get at least a minimum time share. I'll add a constant kLeastShare of 0.5 seconds. The number of parts becomes timeLimit / kLeastShare, clamped to at least 1 and at most the number of busy days, so a generous limit still gives day-by-day solving. I'll gather the busy days first as (day, pointer to places) pairs. Pointers are fine because the days container outlives the loop. Then I split them with integer boundaries at busy.size() * (part + 1) / parts, which makes the parts near-equal and contiguous. Each part concatenates its days' place indices and solves them together. The deadline is still shared equally over the parts remaining, so the "proven early leaves time to later parts" rule carries over.

Edge cases. When there are no busy days, std::max with 1 keeps the clamp's upper bound valid; the loop also checks next < busy.size() and so does nothing. PlanTogether took a day name from input::DateText. A part now covers several dates, so I pass that date text only when the part is exactly one day, and an empty string otherwise. I still need to check how PlanTogether uses the name and that an empty one is handled gracefully in messages and output. The summary merging after each solve should also work unchanged for multi-day outcomes, but that is worth confirming too.

Tests should pin down the following. A long limit gives one part per busy day, with each part named by its date. A short limit groups days into the expected number of contiguous parts. A limit below kLeastShare gives a single part. An input with no calls produces an empty plan without failing. Days without calls are skipped in every case.